The SQL helper code and its tests don't match the project's formatting style. Single-line function bodies like the TDataSet accessors, CloseThreadConnections and the TDataSet constructor sit on one line. Some constructor initializers are wrapped when they would fit. Test literals and long calls are broken in hand-picked places. Anyone who runs the formatter on these files gets a pile of unrelated churn in their next review. The files should be brought to the formatter's canonical layout with no change in behaviour, so later reviews show only real edits.

Right now the SQL access file mixes layouts. closeAll keeps its loop body on the same line as the while. The TDataSet constructor and the one-expression accessors (IsNull, AsInteger, AsString, AsDateTime, AsBoolean, FirstAsInteger) are written as single-line definitions, and so is CloseThreadConnections. The TSqlTransaction constructor breaks its member initializer onto a second line even though the whole signature fits within the column limit. None of this is wrong. It just isn't what the formatter produces, so any editor with format-on-save rewrites these lines and buries real edits.

I could tweak the formatter settings to accept the current shapes, for example by allowing short functions on a single line. But the header and the tests already lean toward the expanded form, and changing the config would ripple through files I'm not touching. The cleaner route is to run the existing formatter over the affected files and accept what it emits. That means expanding out-of-class one-liners into braced bodies and joining the TSqlTransaction initializer back onto its signature. In-class inline bodies such as Eof stay on one line. The one exception is the free inline SqlInt in the header, which also gets expanded.

Other files need the same pass. In the header, the trailing comment on AsInteger gets aligned with its neighbour. In the test file, the string lists become column-aligned, and the long QCOMPARE, OpenQuery and FormatSql calls are rewrapped at the limit. The header's one comment change is only re-aligned spacing. I need to check that no token changes anywhere, especially inside string literals like "line\nbreak" or the SQL text. The formatter shouldn't touch those, but a careless hand edit could.

Since behaviour must stay identical, no new test is warranted. What matters is that the existing tests still pass unchanged in meaning. The quoting round-trip, the id allocation with the delete dialect, the album count and the catalogue statement sweep are enough to show nothing shifted. Running the formatter again afterwards should produce no further changes.